The gatherer treats a request as complete even when it was not received whole. This happens when the peer resets or breaks the connection, and when the idle or total time runs out. A cut-short request then gets processed. Only a request the sender ended in order should count as whole. Anything else should be dropped, and its connection reset so the sender sends it again.

Right now readRequest handles an orderly end of stream and a break the same way. When recv stops returning data, it sets peerClosed and completes whatever bytes it has, dropping only an empty connection. sweep does the same for an expired Gathering connection: empty gets dropped, non-empty gets completed. So a sender whose connection was reset partway through still has its partial request processed. The sender counts only an orderly close as a delivery, so it may also send the request again. I'll complete only when recv returns 0. A negative result that is not EAGAIN, or an EAGAIN while peerGone is set, drops the connection. Expired requests are dropped whatever they hold.

I'm relying on drop() resetting the connection. That needs a look, because a sender that sees only an orderly close would count it as a delivery and never resend. The header comment has to be updated, since it promises that a request cut off by time is taken as it stands. Tests need a raw-socket peer that can choose between shutdown with SHUT_WR and a zero-linger reset, and can observe how the gatherer ended the connection. They should pin down these cases: an orderly end completes the request; a reset after some bytes completes nothing; an idle or over-total request is reset rather than completed.